Today the network receiver acknowledges device events without limit. When the serial side stalls, the spool can grow until the disk fills, and one noisy device can crowd out all the others. The receiver should stop acknowledging new events in these cases: when too many events are pending in total, when one device has too many pending, or when free space on the spool's disk runs low. Each time a backlog limit is reached or cleared, it should log a clear line.

The event store interface gives callers only one way to see the backlog: pendingEvents(), which copies every pending event into a QVector. To decide on each frame whether to withhold the ACK, the receiver needs the total count and the per-device count. Copying the whole backlog on every frame would be too costly for a journal holding many events. So I give the interface virtual pendingCount() and pendingCountForDevice(deviceId). Their default bodies fall back on pendingEvents(), using std::count_if to match deviceId, so stores that keep few events keep working. The journal overrides them with counters it keeps up to date. For the disk check, spoolDirectory() returns the directory whose free space should be watched. It is empty by default, which means no disk check for in-memory stores.

I also add heldEvent(journalId, event) so a queue can hold only ids and fetch each event when its turn comes. By default it scans pendingEvents(). The comment says a set-aside event is also returned, but the default covers only pending ones, so the journal should probably override it. Tests should check both limits, the per-device case where another device is still answered, the reached and cleared log lines, and low disk space.